When the program gets SIGINT or SIGTERM, it should end in a short, bounded time, for example when a session ends or on systemctl stop. Today a modal box or a blocked wait can keep it alive indefinitely. Also, a signal that arrives while a start-up box is open does not stop the program: the main window opens anyway. A signal should always mean the program ends promptly.

Today the SIGINT/SIGTERM handler passed to encerrarPorSinal records the signal in sinalRecebido, calls cancelarTudo and calls QApplication::exit(128 + sinal). That ends whatever event loop is running, modal ones included. Two gaps follow from this. First, if the process is stuck somewhere that never returns to an event loop, such as a wait on a worker or a server, exit does nothing and the process lingers. Second, if the signal arrives while a start-up box is open, which probably happens inside the TForm1 constructor, exit only ends that box's loop. Then janela.show() and app.exec() run a fresh main loop that knows nothing of the exit, and the window appears.

For the first gap I give encerrarPorSinal a deadline, prazoAoSinalMs (2800 ms), measured from the first signal. Past it, the process ends whatever it is doing. That implementation needs a look: the timer must run outside the Qt loop, since the loop may be the thing that is stuck, and later signals must not restart it. A second argument to encerrarPorSinal is simpler than a separate watchdog call, and it keeps the clean path intact when the loop does respond in time. For the second gap I skip show and exec when sinalRecebido is already set, and still call cancelarTudo. A test should send a signal while a start-up box is open and check that no window appears and the exit code is 128 plus the signal number. It should also block the process after a signal and check that it ends within the deadline.